Making a theme from the command line with `--make-theme`, `--style vivid` and `--contrast high` should give a theme whose every text reads at 7:1 or better on its surface. That should hold for typical vision and for protan, deutan and tritan eyes, with some margin, not just scraping past. With `--json`, the output should name each rule, including harmony, and say whether it was met. The theme should be saved under a name that states its style, kind and level. Wrong words should be refused with a clear message. Nothing end to end pins this down today.

The maker scores candidate colours rather than enforcing hard floors. A vivid window is kept away from the middle lightness by kVividLight {68, 80} and kVividDark {35, 25}, and soft windows aim for 95 and 15. Accents aim kAccentAim = 2.0 over what they need, and secondaries aim kSecondaryAim = 2.5. In AccentScore, every unit of contrast short of that aim costs only 1.5, while HueOff and the chroma term are counted in degrees and chroma units. So an accent close to the source's hue can win while sitting barely over its need. At the high level, a colour that clears 7:1 for typical eyes can then probably drop under it once seen through a colour-vision simulation. A vivid window at L* 68 also leaves little room for texts on either side.

I'll fix this by retuning the scoring rather than adding a hard cutoff inside the maker. The checker already judges the rules, and the maker's job is to rank choices so the weakest text keeps a margin. I'll move vivid windows further out: light to {75, 82}, dark to {25, 20}. Soft windows will aim for 98 and 14. Accents will aim 2.5 over their need and secondaries 3.0. The short-of-aim weight becomes a named constant, kShortOfAim = 8, so each unit of missing contrast now outweighs several degrees of hue. Raising only the aims without the weight would probably still let hue win, so both need to change.

The cost is that accents may drift further from the source's hue. To check that the search still finds themes wherever any exist, the maker's own test file also gets a brute-force search over small palettes. It tries every window, slot and artwork assignment against CheckMadeTheme, so a retune that loses real solutions would show up there.

For the command line, I want one test that runs the whole thing through RunTintor with `#3366CC --exact --style vivid --contrast high --json`. It parses stdout with nlohmann::json and checks these things:
- `saved_as` is "#3366CC 鲜明 浅色 高对比", `style` is vivid, `contrast` is high, and `pass` is true.
- The rules come in the order readable, readable-by-all, apart, hierarchy, like-source, harmony, and each one is met.

The test should not trust the JSON alone. It reloads the saved theme with LoadTheme and, for each item, uses JudgeItem to get its text and surface, skipping missing or exempt ones. It then requires ContrastRatio of the SeenWith-transformed colours to be at least 7.1 for all four ColourVision values, not 7, so a theme that only rounds up to 7:1 fails. That needs platform/win/color_contrast.h and model/checks/readability.h included.

The plain printout for a `--dark` run should contain the line "rule harmony: met". Two misuses should each exit with code 2 and print exact messages on stderr. `--style loud` should give "tintor: --style wants soft or vivid, not 'loud' (see tintor --help)". `--undo --contrast high` should give the message saying that --dark, --exact, --style, --contrast and --name go with --make-theme. Capturing both messages in one stderr capture also checks that each misuse prints exactly one line.